The library tests pin two details of Windows behaviour that our own code does not rely on. One is that loading the same library twice hands back the same module, which stays usable until the last free. The other is exactly how GetModuleFileNameW cuts a name that does not fit its buffer, a case where hosts already disagree about the terminator. Such checks turn the suite into a record of platform quirks rather than of the contract we support. I want the library tests cut back to the behaviour we actually depend on.

The library test file has two tests that go past what we use. EveryLoadIsAReferenceTheModuleOutlivesUntilTheLast calls LoadLibraryW twice on kTestLibrary and expects both calls to return the same HMODULE. It frees one reference and then checks that QuillmereTestAdd still resolves and returns 3. AShortBufferGetsTheNameCut passes GetModuleFileNameW a buffer exactly as long as the name, so there is no room for the terminator. It expects the call to return that size with ERROR_INSUFFICIENT_BUFFER, checks that nothing was written past the buffer, and asserts a trailing NUL, except on Wine, where it skips because the cut name stays unterminated as on Windows XP. That skip shows the exact outcome depends on the host. Neither behaviour is something our loading code needs. What matters is that a bare name finds the library beside the program, that exports resolve, that failures come back as null with the right error, and that a library can find its own path. Other tests already cover those.

I am deleting both tests outright. I could narrow the short-buffer test instead, for example by dropping the terminator check. But what would be left still fixes a return count and error code for a truncation case we never hit, so it would keep the same problem. Keeping the refcount test behind a skip has the same weakness. The same pruning probably suits matching tests elsewhere: the bad-handle wait test, the refused CREATE_ALWAYS test, the invalid-date checks in DateFormat (whose name should then drop "AndInvalidDates"), the finer BSTR allocation tests, and the registry handle-rights test. Each of those still needs a look on its own merits.

Nothing else in this file depends on the removed tests. The ScopedLibrary-based tests, MissingLibrariesAndExportsAreNullWithTheirErrors, and the fault-injection test stay as they are. I will also check whether helpers such as Narrow or WideView still have users here, so that no unused code is left behind.